Several test files define helpers at file scope with generic names: a path constant called kUrl, several functions called failureOf that return different types, and near-identical describe functions in the audio and video service tests. When test sources are compiled together in one translation unit, these names collide, or could start to collide at any time, and the build breaks for reasons unrelated to the tests. Each file-scope helper should have a name that is unique across the test suite, and the duplicated outcome-describing logic should live in one shared place. Test behaviour must not change.

In the CompressionOutcome test file, the anonymous namespace holds `const std::filesystem::path kUrl = "/photos/a.png"`. It is used as the URL of every outcome built by the `outcome` helper, inside the `CompressionError` values in the saved-bytes and equality tables, and in the cancelled/failed outcome test. An anonymous namespace gives only internal linkage. It does not help if several test sources end up in one translation unit, which is probably the case when the suite is built that way. In that setting another file's `kUrl` becomes a redefinition error. The same problem hits the `failureOf` helpers in the APNG decoder, PNG raster and PDF inspector tests. Those have different signatures and return types, so they clash or overload in confusing ways. The two `describe(const CompressionOutcome&)` functions in the audio and video service tests are plain duplicates.

I considered wrapping each file in its own named namespace, or dropping the combined build for these files. Renaming is smaller and makes the collision risk go away for good. The constant here always points at a PNG path, so `kPNGUrl` says what it is and is unlikely to be reused by a file about PDFs or audio. The failure helpers get names that say which decoder they exercise: `decodeFailureOf` for APNG, `rasterFailureOf` for PNGRaster and `pdfFailureOf` for the PDF inspector. For `describe`, renaming each copy would keep two near-identical bodies. Instead, both service test files should include a shared compression service test support header and call its `service_testing::described` on `outcome.result`. That helper probably formats the case name plus any error text, just as the removed copies did, but I still need to check its output against them so that failure messages stay as informative.

Every use of the constant in this file has to be renamed, including the nested ones: `CompressionError::resultEmpty`, `CompressionError::unreadable` in both the differing-message and same-message cases, and `pdfSigned` on both sides of the equality check. If one is missed, the build fails, or worse, it picks up a different `kUrl` defined somewhere else once the files are combined. So the rename has to be complete and textual. The value stays "/photos/a.png", and every comparison uses the same constant on both sides, so equality results are unchanged.

Other files with similarly generic file-scope names, such as `ticket`, `outcome` or `stubConversion` here, probably deserve a look too. I'll search the suite for duplicates before assuming the set I'm fixing is complete. The audio and video files must add the include for the shared support header. Their `probe`, `makeSong` and `compressOne` helpers stay as they are.

No new test is needed, since this is about names, not behaviour. The existing assertions should pass unchanged: saved bytes and fractions, result equality including the error-message distinction, and the defaults on cancelled and failed outcomes. The real check is that the combined test build compiles with no redefinition or ambiguity errors.